The shell's decisions are tied up with GTK. Whether to serve an embedded asset, which status, type and headers it gets (the content security policy on pages, nosniff everywhere), and how bridge messages are read all sit beside the WebKit calls. The HTTP test bridge cannot reuse them, so it keeps its own copy of message parsing and file answering, and the two can drift. I want the window and the test bridge to answer the same requests the same way from one GTK-free place, with the GTK file only carrying those answers out. Its error output should also go through the program's usual console path.

Today `serve_asset` decides everything inline. It refuses anything that is not our own origin. It looks the path up in `EmbeddedAssets`, picks a type with `content_type_for_path`, and calls `respond` with a status, a reason, a type, a body and an `is_page` flag. `respond` then appends `X-Content-Type-Options: nosniff` and, only for pages, the `kContentSecurityPolicy` constant defined in this file. So the rule that HTML gets the CSP header and everything gets nosniff lives in GTK code. So do the 404 wording and the own-origin check. None of it can run without WebKit. The bridge message parsing, the reply guard, the navigation policy and the render node headers also live under `platform/shell/`, even though they do not need GTK.

The test bridge's `invoke` shows the cost. It reads the body with nlohmann and its own nesting bound. It digs out `cmd` and `args` by hand and formats the not-found text itself. That is a second reading of the same message the window's page posts. I'd rather both sides call one parser and one reply guard, and answer front-end files through one function that returns the whole reply. So I'm moving those headers to `src/shell/` and introducing a plain reply value: status, reason, content type, body, and a list of header name/value pairs. `embedded_asset_reply(assets, uri, path)` builds it. The CSP string and the page/non-page choice move with it, and `respond` becomes a dumb translator. I could keep `respond`'s parameter list and just move the header choice out. But then the caller would still have to decide the status and the 404 body, and the bridge would still duplicate that.

Some details in the translation need care. WebKit hands back `uri` and `path` as possibly null `const char*`, so I pass empty strings instead. The shared function then has to treat an empty URI or path as "not ours" and answer 404. The reason, content type and header entries may be string views, and the soup and WebKit calls want NUL-terminated strings, so each goes through a `std::string` first. The type string has to outlive both calls that use it. The status needs a cast to `guint`. The headers object is still handed to `webkit_uri_scheme_response_set_http_headers`, which takes it. Whatever headers the reply carries are appended in order, so the shared code now owns the list, including nosniff on the 404.

While I'm here I want to fold the two copies of the PNG writing in `save_screenshot` and `save_screen_area` into one helper. It takes the pixbuf, saves it, releases it, and turns the GError into our error text. The two callers keep their own capture and their own "could not be read" messages. The `fprintf(stderr, …)` calls in the load-failed and process-terminated handlers become `print_error_line` from `common/console.hpp`, which lets `<cstdio>` go. The text should stay the same: "failed to load …: …" and "the web content process ended (…)".

Elsewhere, the test bridge switches to `parse_bridge_message`, `guarded_reply` and `not_found_text`, and probably to the asset reply function for its static files. The build has to compile the moved headers from their new place. Any other includes of the old `platform/shell/` paths still need a look.

Tests should pin the asset reply without a window. A known path on our own origin gives 200 with the right type. An HTML path carries the CSP header and a non-HTML one does not. Every reply, 404 included, carries nosniff. A foreign host, an empty URI or a missing path gives 404 "Not Found" as text/plain. On the bridge side, a too-deep message is still a 200 rejection with the reader's text, and a malformed one a 400. A real-window run under Xvfb should confirm that the page loads from the table and that the CSP still holds inside WebKitGTK.